Line drawing in the image device still sends a lot of nearly collinear points to cairo after thinning. Those points make no visible difference to the rendered image but slow stroking down. Polylines should be thinned more aggressively, as long as the output still looks the same to the eye.

Before stroking, drawLine runs Thin::polyline over the points using THIN_TOLERANCE, which is currently 0.1 pixels. According to the comment, any point closer than a tenth of a pixel to the line through its neighbours cannot change a pixel, so it is dropped. That bound is very conservative. Dense polylines keep many points whose deviation falls well below what the stroke's sampling can resolve, and every one of them adds path segments for cairo. I plan to raise the tolerance to 0.25 pixels, a quarter pixel, which the comment will describe as the spacing of the strokes' samples. The claim changes from "no pixel changes" to "no change visible to the eye". I am changing only the constant rather than redesigning the thinning, because the call already exists and is parameterised. The comment has to be updated as well, since it currently states the exact 0.1 guarantee.

There are edge cases to think about. Dashed styles could shift slightly because dash lengths run along the simplified path, and anti-aliased edges may now differ by small amounts. Tests that compare rendered images exactly against reference output will probably need their references regenerated or a small tolerance added. A test should pin down two things: no kept point lies farther than 0.25 pixels from the original curve, and a straight run with jitter under a quarter pixel collapses to its endpoints.